Delivering a spooled message costs more system calls than it should. The spool file goes back to the start of the file for every recipient, and back to a recipient line after each state letter is written. Each of these throws away the read buffer and reads the same bytes again. Each state-letter update is also flushed with a full file sync, which forces metadata such as the modification time to disk as well. On messages with many recipients this adds up. Returning to a position whose bytes were just read should not touch the kernel. Making a one-byte in-place state change durable should not pay for a metadata commit.

Right now `SpoolFile::Seek` always calls `DropBuffer` and then `SeekTo`, so every rewind repeats the seek and the read. I want `Seek` to check first whether the target lies between the start of the buffered bytes (filePos_ minus end_) and filePos_. If it does and end_ is nonzero, I just set start_ and leave the kernel offset at the buffer's end. Otherwise it falls through to a private `SeekFile`, which keeps the old behaviour. `Write` has to call `SeekFile` directly, not `Seek`. With buffered data, the kernel offset sits at the buffer's end, not at Tell(), so a buffered seek would write at the wrong place. The header comment about when the buffer is dropped needs updating too.

For durability, a state letter overwrites a byte in place and changes neither the file's size nor its blocks, so fdatasync is enough. I would replace `Sync` with `SyncData`, backed by a new `SyncFileData` helper, and switch `RewriteStateLetter` over to it. Any other callers of `Sync` still need a look. Tests should pin down several things. Seeking exactly to filePos_ and exactly to the buffer's start both stay buffered. Seeking one byte outside that range re-reads from the file. A write after a buffered seek lands at Tell(). A read after a write sees the new byte.